The demo exchange's opening comment and its startup line no longer match what the demo does. The comment still says a traded house order is simply whole again 30 seconds later. It does not say that a returning house order first trades with the member's orders resting beyond its price, or that an order resting at its very price keeps it away. It also never mentions the DEMO1 member's three branches with order value limits. The startup line leaves out the refill delay. Operators and testers rely on both to know what the demo will do.

The program's header comment explains what the demo exchange offers and points at docs/demo-exchange.md. Its sentence on house orders ends at "whole again 30 seconds after they trade". The order service now behaves differently. A house order that traded comes back after refillMs, which defaults to 30000. Before it rests again, it trades with the member's orders resting beyond its price, at their price. A member order resting at exactly its price keeps it away. The demo also installs a limits service with three DEMO1 branches for the managers' limits sheet. The comment names neither behaviour, so I am rewriting that passage. I am keeping the 30 seconds and the prices, which still match the defaults, and adding one sentence about the branches.

At startup, main prints the house orders' quantity, prices and how many lending securities they cover. It does not print when a traded house order returns. I am adding that delay to the same printf line, "back %d seconds after they trade", taken from options.house.refillMs / 1000. The figure then comes from the option rather than being written out again. I am deliberately not printing the branch limits. They are fixed in code, and the comment plus the docs file cover them. Integer division truncates a refillMs that is not a whole number of seconds, for example one set for a test. That is acceptable for a startup banner.

The demo's documentation probably needs the same update about returning house orders and branches, and I still need to check it. No test here needs to change, because the output line is informational. The behaviours the comment now describes belong to the order service and limits service tests. Those tests should pin down that a returning house order trades through resting member orders beyond its price and stays away while one rests at its price.